Each port button carries its port mode text as a hand-written literal, such as "COM1:9600,N,8,1", and the same settings are repeated across the relay panel and the input bridge tables. These copies can drift from each button's port number and its module's stop bits. The text OPENCOM receives should follow from those two facts, so every form opens the line it means to. A second cleanup: the panel's load should stop setting a Timer1 interval that is already in place.

Today RelaisWindow reads kPortButtons[i].modeText, a stored C string, both in Form_Load's search for a working port and in portChange. The input bridge keeps its own table of literals plus a bridgeModeText helper. The panel's line is probably 8,2, since the checking tool's default is COM1:9600,N,8,2, while the bridge table spells out 8,1. Nothing ties a literal to its button's port or to its module's stop bits. I want a single formbase::modeText(button) that builds the text from the button's port number and stop bits, with each table storing those two values instead of a string. modeText returns a std::string, so each call site passes .c_str() of a temporary. That pointer is valid until the end of the full expression, which is enough unless OPENCOM keeps it afterwards, so I still need to check OPENCOM.

The panel's table has to move to the new fields as well, and bridgeModeText goes away. Form_Load also sets Timer1's interval to kTimer1IntervalMs, but the timer keeps the 100 ms it was created with and nothing before the load changes it, so that call is redundant. A test should pin modeText for all four buttons of each table: COM1 through COM4 at 9600,N,8 with the right stop bits for each module.